When another process holds the Firebird database locked, for example a wedged program with the database open, the command-line tool hangs indefinitely while opening it. It should instead give up within a bounded time, report that the database is blocked, and end the process promptly rather than staying stuck.

The CLI's main runs the command and returns its exit code directly: 130 after an interruption, `ExitCode::Failure` when an exception is caught. The connection code now probes the attach on a detached thread and gives up after a limit. The limit can be configured with `ZOLT_LOCK_WAIT_SECONDS` between 1 and 600, and the default is 15. When the probe gives up, it throws a `DatabaseError` with a clear message. The stuck thread is still inside the engine, though. A normal return from main runs static destructors and the engine's shutdown, which can block on that thread, so the process would hang at exit instead of at open.

So every return path in main goes through `AttachProbe::exitCode`. When nothing was abandoned, the code passes through unchanged. Otherwise it flushes stdio and calls `_Exit`, skipping the engine's clean-up. I wrap all three paths, including the interrupted one. The GUI main gets the same wrapping. Its Refused path stays a plain return 2, and probably nothing was abandoned by then, but that needs a look. I flush `out` and `err` before returning on the normal path, and `exitCode` also flushes stdout and stderr before `_Exit`. A test should simulate a held lock with a short limit and check that the process ends with the failure code and the blocked message, without hanging.